RTF files saved by LibreOffice and by pandoc need their embedded pictures to come through intact. Take a page with a small PNG in the text and a JPEG that is a link by itself. Reading it should produce exactly those two pictures, with the right format, pixel size, colours and shown size. LibreOffice's extra metafile copies of a picture must not count as separate pictures. LibreOffice's linked picture, which sits inside a hyperlink field's result, must keep its link. Saving the document again must preserve every picture's bytes and keep its shown size to within a twip.

The existing picture tests build their RTF by hand. BinaryDataKeepsEveryByte, for example, writes a \pict\wmetafile8\bin256 group and checks that ToRtf keeps every byte. Real files from other writers look different. LibreOffice, as the comment I plan to add says, stores metafile copies next to the real picture, and it puts a linked picture inside a hyperlink field's result. Pandoc probably writes plainer \pict groups. I want both covered by fixtures of the same page, a 12 x 8 red PNG in the text and a 16 x 10 JPEG as a link of its own.

The main risk is that the reader counts LibreOffice's metafile copy as a third picture, or loses the link because the picture sits in a field result instead of a plain run. I keep one loop over both fixtures so the two writers are held to the same expectations. The LibreOffice link check goes outside the loop because it only applies to that file. That check walks paragraphs and runs and looks for a run that has a picture and format.link equal to the lake URL.

For the reading side I pin down the count of exactly two pictures, then the kind (Png, then Jpeg) and the pixel sizes. For the PNG I also check that PictureFormat::Decode gives the red pixel (200, 30, 30) at (3, 3) and that the shown size is about 16 by 10.66 within 0.1. For the JPEG I only need a non-null decode. LosesPicturesOrObjects must return false, so a user is not warned about losing content that actually survives.

For round-tripping I load each file into a QTextDocument with LoadIntoDocument, write it with ToRtf, read it back, and compare. The bytes must match exactly. The shown width must stay within 1/15 of a pixel, which is one twip, so any drift from unit conversion gets caught. The fixture files themselves still have to be added under input/, and the reader may need changes to skip the metafile copies and to carry field links onto picture runs.